The fuzz target for request parsing still builds its input with the old HTTP library's request type. The service now reads requests with its own listener and request types, so the fuzzer no longer exercises the code that real requests go through. It also never feeds a Content-Type or a body, so JSON body reading gets no fuzzing at all. The fuzzer should build requests the way the listener now hands them over. It should cover the target, the Referer and Origin headers, the Content-Type and a body of any content, including line breaks, so that crashes in the parsing that actually ships are caught.

Today the input is split at every line break. The first part becomes the URI of a cpprestsdk http_request, and the next two become Referer and Origin. Whatever `web::uri` rejects is dropped as "no URI". After that the target calls requestPathSegments, every named parameter as a string and as an integer, the method-name check, the image parameters and requestOrigin. It aborts if a parameter value is longer than the raw target. With the service moving to its own HttpRequest and a parsed WebRequest, this harness exercises a code path the service no longer uses.

I'll build an HttpRequest directly: method GET, the raw target, fields added only for the parts present, and the body made with RequestBody::fromText. Then I hand it to readWebRequest inside a try block, because that is now where a target is normalized, decoded and split into segments, and where unreadable targets throw. The tests show `std::invalid_argument` for a target like ",~,_:H". A throw there maps to the 400 refusal, so the harness just returns. Since segments are filled in during that read, the separate requestPathSegments probe goes away. I add one more probe, `requestJson(request).serialize()`, so that type, charset and body handling are fuzzed as well.

The splitting needs care. A body can contain line breaks, so splitting at every newline would scatter it. Instead I take the first four lines and keep the rest of the text as a fifth part. The loop stops once it holds `count` parts, and the existing tail adds the remainder. That tail probably guarantees at least one part even for empty input, which `part[0]` relies on; I should confirm that. The length bound has to change too. Normalization percent-encodes bytes a URI may not hold, and getParameter returns the encoded form, as "%5B1%5D" in the tests shows. Each raw byte grows to at most three characters, so the abort condition becomes a value longer than three times the target.

The unit tests change alongside this. They build requests through the same helper, cover normalizeRequestTarget cases such as a lone "%" and a broken "%4" escape, and check requestJson by declared type and charset. I also need to check that the header lookup used by requestOrigin does not depend on case, since one test adds "origin" in lowercase. The fuzzer itself mainly needs to stay crash-free, and its three-times bound should hold for every input.